The AVX2 sixteen-pixel body of the normal-mode (paint-over, source-alpha) merge row is slower than it should be next to pixman's OVER, and the benchmark that compares them is noisy: it reports wall time, which swings with the machine's load, and a rate ratio that is easy to misread. The merge should be faster on AVX2, most of all over opaque destinations, which are common when a layer is drawn into an opaque picture. Its output must stay byte-identical to the per-pixel routine and the baseline build. The comparison should report figures that stay steady from run to run.

Today PaintOverRowAvx2 splits sixteen source pixels with lanes256::Split. It skips the block if a cmpeq/movemask finds every alpha 0, and copies it when FullValue holds and every alpha is 255. Otherwise it splits the destination from memory and computes v, the new alpha na and a weight v*255/na by single-precision division. It then blends each channel through lanes256::Div255. The division is done for every block, even when the destination is already opaque.

Most of the cost is probably in the shared helpers and the division. lanes256::Div255 is probably a shift-based sequence, and shifts share few execution ports. I can replace x div 255 with mulhi_epu16(x + 1, 257). For x = 255k + r with k, r at most 254 (or r = 0 at k = 255), (x+1)*257 = 65536k + 257(r+1) − k. The last two terms stay strictly between 0 and 65536, so the high half is exactly k. All inputs are at most 255*255 = 65025, since weight + rest = 255 and the alphas are bytes, and x + 1 still fits in an unsigned 16-bit lane. Splitting by byte shuffles works too. A per-128-bit-lane pshufb gathers each pixel's bytes by channel. An unpack of 32-bit groups interleaves the two registers, and an unpack with zero widens the bytes to words. That result has to come out in exactly lanes256::Split's order, because lanes256::Join still undoes it. I need to check that order before relying on it, and the tests will catch any mismatch.

The tests on all-clear and all-opaque alpha can use vptest. testz(alpha, alpha) is true when no bit is set. testc(alpha, max16) is true when no bit of 255 is clear, which means every alpha is 255 because lanes never exceed 255. The same testc on p.alpha finds an all-opaque destination. Then na = 255 + div255(v*0) = 255, and the weight is v*255/255. That quotient is exactly v, so I can set na to max16 and the weight to v, and skip both conversions and the division. The result stays bit-exact, which is why I prefer this to an approximate reciprocal. A reciprocal would save more time but would break byte equality with the pixel routine.

The divisor guard currently subtracts cmpeq(na, zero) to turn 0 into 1. A max_epu16 with 1 does the same job in one instruction. na is 0 only when v is 0, so the quotient stays 0 whichever divisor is used.

Other places need changes too. The declaration's comment should say the AVX2 form keeps the same integers per lane but takes its weight without division over an opaque destination. The benchmark should measure process CPU time instead of real time. RateName must strip "/process_time" as well as "/real_time". The reported figure should become a time ratio, pixman's rate over ours, so that above 1 means we are slower.

The tests must pin down byte equality with PixelPaintOverSourceAlpha over runs of opaque destination pixels. The runs need every length and start, including runs long enough to cover whole sixteen-pixel blocks. They should sit among clear and partly covered destinations, under clear, opaque and partial sources. They should use opacities including 1, 128, 255 and an out-of-range 0x1FF, every start alignment up to 16, and lengths that leave every tail. A second test should check that the baseline loop and the dispatched row routine give the same bytes on a long mixed row at several opacities.